The lock screen view is still a set of empty placeholder rectangles. The foreground scroll area is a plain view, "slide to unlock" has no text, the notification area is not a notification list, and the grabbers are bare boxes. The layout uses fixed numbers and has nowhere to put the optional accessories a real lock screen shows: a timer, charging status, media controls and a camera grabber.

The view should build and lay out recognisable lock screen parts. It should let those accessories be attached or replaced at any time. Attached accessories should stack below the date and push the notification list down, so that screenshots and tests reflect a real layout.

Right now `ownInitWithFrame` uses a small lambda to make every part a bare `UIView` with an accessibility identifier, including `_foregroundScrollView`, `_slideToUnlockView` and `_notificationView`. The date view is constructed directly. `ownLayoutSubviews` then places everything with literal numbers. The date view is a 120-point-tall band at y 30, and it is told to lay out its labels through an explicit `layoutTimeLabel` call. The notification view runs from 160 to 110 points above the bottom. `_bottomLeftGrabberView` is passed through `_layoutGrabberView` with `atTop` false, which makes it a 30×30 square in the bottom-left corner. Nothing covers timers, charging, media or a camera grabber, and nothing gives the scroll view real content.

I want real parts. The foreground view becomes a genuine `UIScrollView` with scrolling and indicators turned off. Its content size is two screen widths and its content offset is `pageX()`. Every part is placed relative to that x, which is probably the second page's origin and still needs a check in the header. Slide to unlock becomes a label with text. The notification area becomes the notification list view. The date view is built through its own `create`, which now makes its labels and updates them each minute. The date view now lays itself out in `layoutSubviews`, so I call `setNeedsLayout` on it instead of reaching into it. Its height comes from its `timeHeight` and `dateHeight` rather than a copied 120.

The grabber behaviour needs splitting. The centred-bar shape is right for top and bottom grabbers, so `_layoutGrabberView` gives both a 36×5 bar centred on the page: at y 24 under the status bar for the top one, and just above the bottom edge otherwise. That leaves the bottom-left view free to be a bordered, rounded corner button. So I add a separate `m_bottomGrabberView` and lay out the corner button directly, placing it 10 points in from the bottom-left corner. This also means the header must declare the new member. Whether it should be registered as an ivar alongside the others still needs a look.

For accessories, I keep one private slot per kind and a `replaceAccessory` helper. The helper removes the old view from its superview, adds the new one to the scroll view, and marks the view as needing layout, so passing null simply clears the slot. `layoutAccessories` stacks the timer, charging and media views in that order below the date, with an 8-point gap before each. Each keeps its own size and is centred horizontally. The camera grabber mirrors the corner button on the right. `accessoriesBottom` is computed separately from current frames rather than returned from the stacking pass. That way `_layoutNotificationView` still works if a subclass overrides only that hook. I keep every hook routed through the `Messages` dispatch for the same reason. The cost is ordering: `layoutAccessories` must run before the notification layout. The notification height is clamped at zero so a tall stack on a short screen cannot produce a negative frame.

A `createWithFrame` factory goes through `Messages::initWithFrame` so that `ownInitWithFrame` runs via dispatch, as callers and subclasses expect. The scroll view now clips to its bounds by default, which matters because content spans two pages. The date view's constants and factory have to exist alongside this.

Tests should pin several things. The scroll view's content size should be twice the width, with the offset at `pageX()`. Accessories should stack in order with 8-point gaps and be skipped when absent. The notification top should equal the lowest accessory bottom plus 8, or the date bottom plus 8 when there are none. The notification height should floor at zero. Replacing an accessory should detach the old view. The top and bottom grabbers and the corner buttons should land where expected for a given frame.